The dialog, picker and frameless-handler tests pin cosmetic details: shadow-corner pixel sizes, header-button tooltip text, icon sizes, button size and focus policy, every named colour in the picker, the position calculator's defaults, and the fact that a negative move-bar height is accepted. Harmless visual tweaks break them. They also never check that the header and window images actually load from resources. The tests should check what users would notice, and drop the incidental values.

In headerButtons the test compares the action-list and collections tooltips to exact strings, and checks that the close button has an empty tooltip, a 14×14 icon size, a 24×24 widget size and Qt::NoFocus, plus a 20×20 icon size on the action-list button. shadowFrames adds exact 8×8 minimum and maximum sizes for the corner frame after the stylesheet check. None of these describe behaviour a user relies on. They fail whenever someone tunes the look. The real risk is different: if a resource path is wrong, the buttons render blank and nothing notices. So I replace the fixed values with checks that the close icon gives a non-null 14×14 pixmap, that the action-list icon has a disabled/on pixmap at 20×20, and that the dialog's window icon renders at 24×24. A QIcon with a missing file gives a null pixmap, so these catch broken paths. The images come from the host's resources linked into the test, so I still need to confirm the test target links them. Otherwise the new checks fail for build reasons.

The same cleanup applies nearby. The colour-picker loop over every named index becomes a single spot check on Orange's row, with colour (255, 127, 0) and a decoration. calculatorDefaults restates constructor values and the recalculate/reset flag cycle, so it goes. In negativeBorderWidthIgnored I keep the border-width check and stop asserting that a −3 move-bar height is stored as-is. That pins questionable behaviour that a test should not freeze.